The sidebar model keeps its own copy of whether the dark theme is on, and someone has to push that flag into it. If the two get out of step, the sidebar draws light icons on a dark theme, or dark ones on a light theme. The icons should always follow the theme that is actually in effect.

Right now SVSideViewModel holds an m_darkTheme member that defaults to false. A caller flips it through setDarkTheme, which returns early if nothing changed and otherwise resets the whole model. data() reads that cached flag for both ImageNameRole and Qt::DecorationRole when it picks an item's imageName. That second copy of the theme state is the problem: it is only right if every theme change reaches the model. I want data() to ask SVThemeHelper::isDarkTheme() each time instead, so the model has no state to go stale. With that, the setter, the member and the header declaration all go.

The cost is that nothing tells the view to repaint when the theme changes, because the reset that setDarkTheme did is gone. Whoever called setDarkTheme has to be found and updated, and I still need to check what triggers a repaint after a theme switch. The header also moves SVSideViewItem's include to the model directory. A test should switch the theme and then check that ImageNameRole returns the matching name for the ItemColumn. It should also check that group rows still get no DecorationRole.